Street setup overwrites both columns of the street weight table with fixed values. Weights a headless run was given, or the controls' own defaults, are lost as soon as the street controls are initialised. The type column should still open as before, but the weights should be kept. The street-cell count should also be available as a number, so sweeps do not have to read it back from the window's label text.

Right now `InitStreetControls` fills `Controls.SG_weight` from two local tables: the type column ("Type", "-3" … "+3") and the weight column ("Weight", "0", "0,33" … "8"). Whatever a headless run put into the weights is overwritten there, so a batch run can never use its own weights. I only reset column 0. I take it from a default-constructed `ControlValues` rather than keeping a local `kTypes` table, so the opening layout is defined in one place. I still need to check that `ControlValues`' default `SG_weight` holds the same type strings and the weight defaults the removed table had. Otherwise the windowed program would open with different weights. The digits-only field styling stays with the window.

Second, the street analysis currently gets its street-cell count by running `StrToInt` on `Window.Lbl_strCell`. That is display text, and the shared sweep code wants a number. So the model keeps a `StreetCells` value next to the label. `BuildNeighbourhoodWeights` sets it from `streetCells` when it installs the weights. The failure path in `DeleteStreets`, which blanks the picture and rethrows, sets it to 0 alongside the label. I should search for any other place that writes `Lbl_strCell` and keep the two in step there too. Tests should pin down several things. Custom weights survive `InitStreetControls`, and the type column is restored. `StreetCells` matches the label after a weight build. It reads 0 after a failed deletion.